The single-instance lock file ends up in different places depending on the environment: loose in $XDG_RUNTIME_DIR, or in the cache folder under the app's name, or under ~/.cache. It also lives apart from the program's other per-session files, and opening it follows a symbolic link sitting where the lock should be, creating or locking whatever the link points to. The lock should live in the program's own private per-user runtime folder, together with its other session files, and a link in its place should be refused.

Today `default_instance_lock_file` works out its own location. It uses `XDG_RUNTIME_DIR` when that is an absolute path, then `XDG_CACHE_HOME/<identifier>`, then `HOME` or the passwd entry's home plus `.cache/<identifier>`. The file is named after `kAppIdentifier`. `InstanceLock::acquire` quietly runs `create_directories` on the parent, ignoring errors, and opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That open follows a link in the final component. The tray icon code needs a private runtime folder too, so I would rather have one shared helper, `private_runtime_dir()` from `platform/runtime_dir.h`, own that logic than keep a second fallback chain here.

So `default_instance_lock_file` becomes a thin call: ask for the private runtime folder, return empty if that fails, otherwise return `instance.lock` inside it. The helper creates the folder, so `acquire` no longer needs to create parents. Dropping that keeps `acquire` from making folders with ordinary permissions in arbitrary places. Callers now have to pass a path in a folder that already exists, and the header comment has to say so. I add `O_NOFOLLOW` to the open. It only checks the last path component, which is the case that matters here. A link there makes `open` fail, and that goes through the existing "could not open the lock file" path, so the state is unavailable rather than being mistaken for another running instance. The includes that only served the old fallback and the dropped folder creation (`pwd.h`, `cstdlib`, `system_error`, `paths.h`) go.

The existing lock test relied on `acquire` creating its `run` subfolder, so it now has to create that folder first. A new test should plant a symlink at the lock path pointing to a file that does not exist. It should check that the state is unavailable and that the target was never created.